When a window saves a batch of several songs, its caption only shows one song's progress, so there is no sense of how far the whole batch is. The caption should show how many songs have ended out of all, plus the whole batch's share done in whole per cent.

Today progress_caption turns one download's received bytes into either a percentage of a known total or a MiB count, followed by " - " and window_caption. For a batch there is no caption that speaks for the batch itself. I want a sibling function taking the songs ended, all songs and a fraction from 0 to 1. It should give "2/5 · 37% - by:Tolvane", so the per cent tail reads like the single-song caption. The fraction is truncated, not rounded, so 0.376 becomes 37, and it is clamped to 0..100 so a fraction slightly past 1 can never show more than 100%.

The middle dot is not ASCII, so I build it with gbk_literal and join_text instead of a plain std::string. That means including the literal and text_ops headers. The test compares through text_to_utf8 and pins two cases: a partial batch that checks the truncation, and a finished one at exactly 100%.